When the cluster window's bitmap export fails to write the picture (for example on a full disk), it still goes on to write the picture's text file. That leaves a text that describes a picture that isn't there. The error also does not say which file failed, and any failure of the text file is reported as "can't open". The text file should be written only when the picture was written. Each message should name the file and say what actually went wrong.

Today CPrptView::OnExportBmp calls m_dib.Write(path) and, if that fails, shows "Falied to save DIB" but does not stop. It then calls WritePotentialText on PotentialTextPath(path) anyway. On a full disk the old picture probably survives, because CDIB::Write replaces the file as a whole, but the text beside it gets overwritten. Any failure of WritePotentialText also shows "Can't open the File.", even when the file opened and the disk filled. I will return right after the picture fails, and give that message the chosen file's name, the way the other export sites in the project are moving to. For the text file, I will first check whether it can be opened for writing. If it can't, the old "Can't open the File." stays. If it opened but was not written in full, the message should be a write-failure message that names the text path.

The test should fake a full disk by making the atomic write's sync fail with ENOSPC. It should then check three things: exactly one message, "Falied to save DIB" followed by a newline and the bitmap path; the old picture bytes unchanged; and the old text bytes unchanged. The file_util header has to be included for the new helpers.